Producing a report on a very large memory tree takes more memory than it should. The precomputed print order stores a position and a depth per node at full word width, and the report's pieces each hold many items at once. Memory use while reporting should stay modest even for huge catalogues, without changing the report's output.

PrintOrderOf walks the tree with an explicit stack and records, for every node, its position and its depth in two vectors of std::size_t. On a 64-bit build that is sixteen bytes per node, twice what is needed. A catalogue's entry indices are 32-bit anyway, so every position already fits in std::uint32_t. I narrow both vectors and cast when pushing from the Pending entry. A depth is bounded by the node count, so it fits too. I leave the Pending stack itself alone, since it is transient.

The other part is ItemsPerPiece, which sets how many items a piece of the report holds. I cut it from 4096 to 1024 so the pieces held in memory stay well under a megabyte. That is still enough work to justify a thread per piece. The comment changes to match. I still need to check that code reading positions or depths from PrintOrder accepts uint32_t without narrowing elsewhere. A test should show that the JSON output is byte-identical to before, including for a tree deeper than one piece and one whose item count is not a multiple of 1024.